The stock list frame exposes its child widgets as public members: the region combo, the toggle buttons, the search edit, the grid, the print and export buttons, the timer and the actions. Tests and other code reach into them directly, which ties callers to the frame's internal layout. These widgets should become an internal detail, while the frame's public slots and accessors such as regionValue() keep working.

The frame's public section declares a widget pointer next to dbStockList for nearly everything it builds: RegionBox, btnPublished, btnOutofStock, cxDBImage1, RowHeightEdit, SearchEdit, Timer1, the cxButton print/export buttons, btnEmail, btnEmail2, grid and actions. That makes them part of the public interface, so anything can click, refill or resize them behind the frame's back. I move all of these into the private section, ahead of rebuild(). dbStockList stays public, as do regionValue() and the slots such as RegionBoxChange() and btnEmail2Click(). I am making the same move in the sibling report frames, so they all follow one pattern.

Adding public getters for each widget would keep the coupling under other names, so I am not doing that. Tests should look the widgets up by object name instead, with a shared lookup helper in the test common code. This only works if each widget carries an objectName. RegionBox, btnOutofStock and SearchEdit are probably named after their members, but the grid is probably found as "ReportGrid". I still need to confirm that every name the tests use is actually set. The stock list test must still check the region count and its first item "All Regions", the grid's columns and footer totals, the out-of-stock toggle text, the delayed search, and that a region change keeps the search. Any other code that touches these members directly will fail to compile and needs a look.